When a bookmark file is loaded with a current filter set, the file list refreshes itself at the end of the bulk update and then reloads again right away when the filter is applied. That makes two reloads in a row. The load should end with a single reload of the view while still unblocking drawing and keeping the position noted during the batch.

In TdmTempDB::LoadBookmarkFile, a successful load calls Hooks.EndBulkUpdate and then Hooks.ApplyCurrentFilter if that hook is set. The grid controller's EndBulkUpdate(true) calls Refresh at the outermost depth, and applying the filter reloads the view again, so the first refresh is wasted. The file list is gaining an EndBulkUpdate variant that enables the controls, takes the pending position and unblocks drawing, but only marks the view stale instead of refreshing. I'll use it through the new EndBulkUpdateBeforeReload hook. I only do this when ApplyCurrentFilter is set. If it isn't, the normal end with a refresh stays, or nothing would redraw the rows. If only the plain hook is filled, I fall back to it.

The exception path keeps calling the plain EndBulkUpdate before rethrowing, because no filter follows there. A test should load a bookmark file with a filter set and check that drawing is unblocked, the list is filtered, and the focus is kept.